A DCD or binpos trajectory that was cut off partway through its last frame is currently handled as if it were whole. The partial frame is dropped without any warning. `kvt info` should still describe such a file, but it should state that the file is truncated and name the frame it ends in. `compress` and `convert` should refuse the file and write no output, because they would otherwise quietly turn a damaged input into a shorter trajectory that looks complete.

Today the readers count only whole frames, so a DCD missing its last 100 bytes probably reports 9 frames and is handled like any intact 9-frame file. The reader notices the stray tail bytes but nothing passes that fact up. My plan is to expose it at the reader level: once the whole frames have been passed, a query reports whether the file ended inside a frame. An invalid or unknown handle should answer false. On the app side, FrameSource carries a `cut` flag, set at construction and defaulting to false so formats without the notion are unaffected. It also gets a `require_whole()` that fails with "the file ends inside a frame (truncated?)". I prefer this to failing inside the reader itself, because `info` must still open and describe the file. Only the commands that write output should reject it, and they must reject it before creating anything. I still need to check where compress and convert open their source, so that the failure happens before the output is created.

The kvt test builds a cut copy of peptide10.dcd. It checks that info exits 0 and prints "frames: 9" plus "truncated: the file ends inside frame 10". It checks that compress and convert both exit 1 with the exact message and leave no out.dcd. It also checks that info on the intact file does not mention truncation. A reader test covers both DCD and binpos, whole and cut by 7 bytes, and confirms the skip count of 10 versus 9 and the flag. It also confirms that a bogus handle and -1 give false.